The table that maps SDL keycodes to our key enum, named_keys, is laid out in a three-column grid, but its columns drift. Some entries are padded so the second column lines up and others are not. The third column wanders because {SDLK_PAGEDOWN, pc::Key::pgdn} is wider than the space left for it. This makes the table hard to scan and will keep producing noisy diffs whenever the formatter runs. The table should be realigned into clean, consistent columns. Behaviour must not change, and no entries may be added, removed or reordered.

Each element of named_keys pairs an SDL keycode with a pc::Key value, from SDLK_UP through SDLK_F12. The rows are hand-padded into three columns. The second column leaves too little room for {SDLK_PAGEDOWN, pc::Key::pgdn}, so the third column is shifted on that row and ragged across the rest. The first column is also over-padded. The widest first-column items are {SDLK_RIGHT, pc::Key::right}, and {SDLK_PAGEUP, pc::Key::pgup},, which are the same width, and every other first-column item has a few extra spaces after it.

The fix is purely a whitespace change. I tighten the first column to fit exactly the widest entry in that column. I widen the second column so every third-column item starts at the same position as the one after the PAGEDOWN entry. This is the layout an aligning formatter would produce. Matching it means the next formatter run leaves the table alone. The alternatives are one entry per line, or turning alignment off for the block. Either would churn more lines and move away from the grid style the file already uses. The lone trailing {SDLK_F12, pc::Key::f12} row stays as it is.

Because only spacing moves, the array's contents, order and size stay identical, and so does whatever lookup walks named_keys. The thing to check is that every pair keeps both of its halves and no entry is dropped while reflowing. An existing test that maps each named key, if there is one, should keep passing unchanged. No new test is needed for a layout-only change.